Fixture shapes today are a fixed circle or a centred box whose size is typed into the fixture's own radius or half-size data. They ignore the outline already drawn for the node. Any other form cannot be expressed.

I want a fixture's shape to come from a Path outline instead. By default that is the node's own Path. A fixture can also name a descendant node whose Path it should use. A concave outline should become several convex pieces, and a circle should fit around its outline. When the outline is missing or unusable, no fixture should be made and a clear log line should say why. Components left without fixtures must stay harmless to use.

At present the fixture component makes exactly one b2Fixture. It is a circle from its radius or a polygon box from its halfSize, centred on the body. The tests create shapes the same way. The addCircle and addBox helpers write radius or halfSize into the XML, and the bad-shape test feeds a zero radius and a flat half size, expecting "radius 0 is not positive" and "is too small". Once the shape comes from a Path, those attributes no longer exist. Every test that builds a fixture needs an outline to be present, or it will only get the new "no Path" refusal.

The cause is that the geometry lives in the wrong place. The outline already exists as a Path on the node or one of its children, and duplicating it as numbers on the fixture drifts and cannot express concave shapes. The new component takes the outline and splits it into convex pieces, one polygon fixture per piece, or a single circle around it. That means a component now owns a vector of fixtures rather than one pointer. I considered keeping radius and halfSize as a fallback when no Path exists. I reject that because two sources of truth make it unclear which one wins. A node with no Path should instead simply get no fixture and a log line naming the node.

For the tests, I give the fixture fixture class an addOutline helper. It puts a Path on the node when the node has none yet. Otherwise it makes a uniquely named child carrying the Path and returns that name, so that pathAttribute can point a second fixture at it. UnitBox is a square of side 1 and UnitCircle is a diamond whose circle has radius 0.5. addCircle and addBox now draw diamonds and rectangles of the requested size. Each test that builds a box or circle fixture first adds the matching outline. The "player" test gets its circle from a child outline, because the node's own Path is the box.

The refusal cases need their own nodes, odd0 through odd4, since the outline is per node. A single point gives a circle of radius 0. Collinear points make the first piece unusable. Two points give no convex piece. A missing Path is reported for node odd3. An unknown pathName reports that there is no such node below. In every case the component must hold no fixture and no body. The unknown shape type case keeps its own node with a UnitBox outline. There I also check that overrideCollisionMask, flip and isInside on a fixtureless component do nothing harmful.

The filter defaults change as well. The current filter now starts at 0 until data names categories. So after dontCollide is lifted, the unnamed circle's category reads 0 while its mask stays 0xFFFF. I update the expectation and add a comment explaining it, so the old "Box2D's defaults" wording does not mislead.

Finally, remaking fixtures swaps b2Fixtures. So flip and resetFixtures(true), when called from inside the world step, must be deferred like the other body work. The tests should pin down that afterwards the body's fixture list holds exactly the one new fixture and the old one is gone. They should also check that a reset carrying the current filter keeps an overridden group of -1.